When a controller's row in the All Controllers table has an empty Required Accessory, the breakout cable drops out of the bill of materials and nobody is told. Likewise, when the controller offers no TNL Axes counts, the axis list comes up empty with no explanation. Catalogue rows are meant to say "None" explicitly when no accessory applies. A blank value, or a breakout that has no port counts, should be reported as a catalogue fault instead of producing a quietly incomplete bill.

Right now requiredAccessoryOf hands its query to firstText, which returns the Required Accessory text. That text is empty in two cases: the controller has no row, or the row has a blank cell. Callers can't tell these apart. A blank cell therefore looks exactly like "no accessory", and the breakout quietly disappears. The catalogue's convention is that "None" means none, so a blank is bad data. I'll run the query myself with Run_Query. If eof, I keep returning an empty string, since a missing row was already documented that way. If the row exists but the text is empty, I throw DatabaseFault::badValue, naming the System_Database path, the table, the column and the controller. I can't keep using firstText because it merges the two cases. The header comment needs to say that it now throws. Callers probably need checking to confirm they let a DatabaseFault propagate.

In listPorts, when cmbAxis_Number ends up with no entries, the catalogue presumably has rows without a count for this breakout. I'll call Require_Catalogue_Keys so the catalogue names the problem. The exact behaviour of that helper still needs a look. Tests should cover three cases: a blank Required Accessory throws, a missing row returns empty, and "None" passes through unchanged.